When a second copy of the program opens a data folder that another copy already holds, it should only read that folder. Today the import window still offers "Import from a Spreadsheet..." on right-click, so a reading copy could write data into a folder it does not own. The offer should appear only for users who may add, and only when this copy holds the folder.

In the import window, the right-click on the page decides whether to show the import menu from the current access level. The existing test already shows that a low-level user gets no dialog, and that level 4 gets the menu even when the list is empty. Now that the app state carries a ReadOnly flag for a copy that reads beside another holder, that check is not enough. The window should probably use `changeLevel()` instead, which drops to level 1 while ReadOnly. That matches what the training history buttons are moving to, so I'll add a ReadOnly case to the existing test here.

The test should pin down that at level 4 with ReadOnly set, a right-click still shows no dialog. After ReadOnly is cleared, the same level-4 user must get the menu and go through the existing open-file flow. I'm not sure whether the window reads its level on each click or caches it, and that needs a look.